The CLI's floor command only prints the JSON result for a .pavimento file. It cannot produce the floor's calculation memorial as a PDF the way design can produce a slab report. A ready floor should be able to get its memorial from the command line, with the same decimal separator and NBR 2014 option.

This header declares writeReportFile. It builds a slab report page under a Qt application and writes the PDF atomically, returning the error text or nothing. The floor command has no counterpart. The report side probably already has fillFloorMemorial and writeFloorMemorialPdf, so what is missing is a CLI entry point that starts Qt the same way and forwards floor, results, settings, separator and the nbr2014 flag. I am declaring writeFloorMemorialFile next to writeReportFile, with the same optional-string error convention, so the caller can report it uniformly. That convention matches what exportFloorDrawing and exportBeamLoads give back. The header needs floor/floor.h for Floor and FloorResults.

The caller, writeFloorFiles, runs only when the outcome is Ready and guards the memorial behind LAJES_WITH_REPORT. It writes the drawing, the memorial and the beam loads in that order and stops at the first failure, which gives exitUsage. Tests should check that a refused floor writes nothing and that an unwritable path returns the error message and exitUsage.